The serial fault tests open their own pseudo-terminals with a private helper, while the other serial port tests keep a second, separate copy of the same idea. Each test closes its descriptors by hand at the very end, so a failed assertion part-way through leaks them into the next row or test. I want every serial test to get its far end from one shared place that cleans up after itself. I also want the device-loss rows to check that writing to a port whose device is gone does nothing and does not crash, and that closing it afterwards still succeeds.

Today the fault test file has its own `OpenPtySlave`. It opens a non-blocking master with `posix_openpt`, grants and unlocks it, and opens the device end by `ptsname`. `LineFaultsOnAPresentDevice` and `PartialWritesArriveWhole` both keep raw `master` and `slave` integers and call `::close` on each as their last statements. Any `ASSERT_*` that fires earlier returns from the test and skips those closes. `PartialWritesArriveWhole` also has its own read loop on the master inside `PumpUntil`. The other serial test file has a private `Pty` struct, and the shared test header has a `PtySlave`. That makes three ways of doing one job.

I'll make the shared header's struct the single one and rename it `test::Pty`. Its master becomes `O_NONBLOCK`, and it can optionally own a device-end descriptor through `openSlave()`, which the destructor closes along with the master. It also gets `write`, `drain` and a polling `read`. The non-blocking master matters for `drain`: its loop stops on the first read that returns zero or less, so an empty master ends it with EAGAIN instead of hanging. The polling `read` in the shared header builds on `drain` the same way. I prefer this over keeping `OpenPtySlave` and adding RAII guards locally, because the other test file needs the same far end anyway.

In this file, `LineFaultsOnAPresentDevice` declares a `Pty` per row and asserts on `openSlave()`. It passes `pty.path` to the `PortMap` and writes "Z" through `pty.write`, asserting that it succeeds. The closes at the end go, because the row's scope handles them. `PartialWritesArriveWhole` no longer needs to hold the device end itself, since the port opens it. That probably matters: reading a master with no open device end can report EIO. Here the port is open before any output, so it should be fine. Its pump predicate collapses to accumulating `pty.drain()` until the size is reached.

`HungUpTerminal` is the awkward case. It must return a device-end descriptor whose master is already gone. With the shared struct, I open the slave, then clear `pty.slave` to -1 before the struct goes out of scope. The destructor then closes only the master, and the caller owns the descriptor that is left. A short comment there should say this hand-off is deliberate. Otherwise clearing the member looks like a leak.

For coverage, after the fault rows check `portOpen()` and the single `comEventDeviceLost`, I'll call `port.output("9")` before `setPortOpen(false)`. On a lost device this must be a no-op without a crash, and the close must still return true. On the rows where the device survives, the write simply goes out, which is harmless since the port is reopened afterwards and only "Z" is checked. The reopen-and-carry-bytes check after each row stays. It is what shows that the cleanup between rows really released the device.